Every place that opens a document onto a canvas (screen switching, reopening basic input, the handed-in picture, and the test and benchmark fixtures) repeats its own load, rebuild and draw-added-lines steps. They differ in order and in what they load. They should all open a document the same way, so that what is tested and timed matches what users see.

Right now the EditingScreen fixture builds a CanvasLayerStore and calls only loadTexts for Wide. It then calls placeAndRebuild and draws added lines with AddedLineDraw::Create. It never loads the added-lines layer, while ScreenSwitch loads both layers and draws before rebuilding. So the fixture measures a sequence the app never runs. Patching this one spot by adding loadAddedLines would just produce another copy that can drift again. The better fix is a single opening step on CanvasWindow that every caller uses, including this fixture.

Here the load result can be ignored, since fullWideDocument builds the fixture's document and the fixture reports no load failure to its boxes. The store's lambda still ignores the size and returns canvas.canvas(). The panel and the redrawCanvas hook stay the same. A test should check that the opened canvas holds both the text labels and the added lines, the same as the app produces.